The test fixtures and the browser benchmark each carry their own copy of the libexif code that builds an EXIF block (APP1) with an orientation tag and an embedded thumbnail, then splices it into a JPEG after the start marker. The two copies can drift apart, and the benchmark builds only orientation 6. I want one shared way to make such a photo, with any orientation and an optional thumbnail. It must be usable by the tests and by the benchmarks, which do not link the test support library.

Right now WithExif in the photo fixtures builds an ExifData with Intel byte order. It adds an orientation entry when orientation is positive and copies the thumbnail into ed->data when one is given. It saves the block, checks that the block exists and that its length is over 6 and under 65000, wraps it in an FF E1 marker with a two-byte big-endian length of length plus 2, and inserts it after the first two bytes of the JPEG. The benchmark's WithPhoneExif repeats the same steps except the check, with orientation 6 hard-coded and the thumbnail always set. The cause is simply duplication.

I'll move the logic into a header-only inline function that takes the JPEG, the orientation (0 writes no tag) and a thumbnail that defaults to empty. It has to be header-only because the benchmark doesn't link the test support library. Making it a compiled function there would force a new dependency. The benchmark then calls it with orientation 6, so WithPhoneExif and the benchmark's libexif include go away. The fixture file drops its own libexif include too. The header still includes libexif, so whichever target uses it probably needs libexif on its include path and link line. I need to check that in the build files.

The shared function should not carry a gtest EXPECT, because the benchmark has no gtest. WithExif keeps the length check by working the block length back out as the output size minus the input size minus the 4 marker and length bytes. One thing is lost. The null check on block goes away, but a zero length still fails the "greater than 6" test. The existing fixture tests that read orientation and thumbnails back from these files should keep passing unchanged. That is what pins down whether the shared version behaves like the old one.